When the bridge provider goes away while devices are still open, the vendor library is unloaded with those handles still live. The library's own state behind them vanishes and the device stays claimed. Open handles should be closed before the library is unloaded.

Today BridgeLibrary's destructor only calls closeRuntimeLibrary on m_library. It keeps no record of which handles open() handed out. A caller that never closes a handle, or a provider torn down mid-use, leaves the library to be unloaded under a device it still holds. I'll keep a std::set<void*> of open handles, guarded by the existing m_mutex. open() records the handle only when the status is BridgeSuccess and the handle is non-null. close() drops the handle before forwarding. The destructor then closes whatever remains through m_entries, before unloading. Handles exist only while the library is bound, so the entries should be valid at that point. close() already returns BridgeDeviceNotFound when unbound, and it should still do that without touching the set. A set rather than a counter lets me close the exact handles, and it tolerates a double close.

The test needs to show the real unload happens after the leftover handle is closed. Using the fake library's unload hook, it opens two devices, closes one, and drops the test's own hold. The library must still be loaded then, with one handle open. When the provider goes, the log at unload should end with the second SI_Close, and no handles should remain open. The case has to run before any case that leaves the library bound.